Comparing the shown listing with a saved listing file runs in two stages. Reading the file already shows a progress window with Cancel, but the comparison that follows does not. On large listings that stage can take a noticeable time, with no feedback and no way to stop it. The comparison should report its progress in the same window used for reading, titled "Comparing Listings". Cancelling at any point, while reading or while comparing, should leave everything as it was: no comparison window, no message, and the listing unchanged.

Today compareListings runs in one go. The OlderEntries constructor sizes its hash slots and also threads every older entry into its per-key chain, walking from the last entry back so each chain starts at its first entry. After that come the matching loop over the newer entries and the loop over match that builds the result. The caller wraps only readFile in a RunProgress, and that window closes when its scope ends. So the comparison, which is linear but heavy on big listings, runs with no window and cannot be stopped.

I'll add an optional progress callback to compareListings, defaulting to empty so other callers and tests don't change. It takes done and total and returns false to stop. Counting steps keeps the reporting simple. Each older entry is handled once, when it is threaded into its chain, and each newer entry is handled twice, once in matching and once in the result loop. That makes the total older.size() plus twice newer.size(). To keep the callback cheap I'll call it only every stepsBetweenCalls steps, 4096. For the older entries to be counted, their threading has to leave the constructor. The constructor will only size m_slots, and a separate add(i) will be called in the same backward order, so the chain order stays the same. A stop must give a result that can't be mistaken for an empty comparison, so ListingComparison gets a cancelled flag and the function returns a value that holds nothing else. The stopped flag sticks once set, so the callback is never called again after it has said stop.

On the caller side, one RunProgress, held in a std::optional, covers both reading and comparing. It has to be reset before the warning for an unusable file and after the comparison finishes, so no progress window stays up behind later windows. If comparison.cancelled is set, the caller returns before building anything. The step label shows a percentage computed from done * 100 / steps, where steps is at least done and so nonzero whenever the callback runs. I'm narrowing to int for RunProgress::step, which probably only matters for enormous listings.

A test should cancel while the file is read. It should check that the caption is "Comparing Listings", that no message is shown, that nothing is left running, and that the listing count is unchanged. A comparison test that sets a callback should probably also confirm that cancelling gives only the cancelled flag, and that an empty callback gives the same result as before.